In a longer language, such as the pseudo-translation, the flight-group property tabs cut off text. On the Ship, Arrival, Departure and WPs tabs, captions and check boxes sit in a column of fixed width and get clipped. Because of this, the translation test that checks labels and buttons fit longer texts has been disabled. The tabs should widen as far as their contents need, long sentences should wrap instead, and that test should run and pass again by default.

Today the pages_ tab widget is a plain QTabWidget pinned with setMinimumWidth(PagesWidth) and capped by setMaximumWidth(PagesMaxWidth). A fixed minimum overrides whatever the pages report, so the layout can squeeze the column to 424 even when a translated caption needs more. The splitter fit in fitSplitter has the same assumption: it gives the list min(its size hint, room − PagesWidth). The splitter can therefore squeeze the pages to exactly 424 regardless of content.

I'd rather not raise the constant, because any fixed number only moves the threshold to the next language. Instead I'll subclass QTabWidget and override minimumSizeHint to return the larger of Qt's own hint and PagesWidth. That keeps 424 as the floor in English while letting contents push it wider. Dropping setMinimumWidth matters, because an explicit minimum width would make the hint irrelevant. The splitter lambda then subtracts pages_->minimumSizeHint().width() rather than the constant, and it needs `this` captured to reach pages_. The maximum stays at PagesMaxWidth, so truly long content still has a ceiling.

The hint only helps if the pages don't claim absurd widths from single-line sentences. So the free-running hints ("Click on text to edit…", "Use Tab and Arrow keys…") and the Departure abort caption should word-wrap. That way they fold instead of driving the minimum toward the cap. Captions and check boxes, which can't wrap sensibly, are what legitimately widen the tab. The test to pin this is LabelsAndButtonsFitTheLongerTexts: it walks the windows under the pseudo-translation and collects faults for cut texts. I'll drop its DISABLED_ prefix and the comment explaining why it was off.